Finished pages never reach the backlog. The `rp` tag just ends the page, with a comment saying the backlog will take it "once it exists". The backlog effect lists are only a plain map keyed by four strings, and nothing else backs them. Players need to scroll back through earlier pages. Each `rp` should hand its page to the backlog, including the annotation and, when configured, the fonts. Scripts should be able to opt a page out with a `backlog` attribute on `rp`, and the default should come from script-controlled settings.

Today `tag_rp` calls `m.end_page(m.current(), replay)`. That call clears `page_record`, resets `page_fonts` from the font stack, and so on, so nothing about the page survives. `effect_list` special-cases four names ("backlog_down_in" and the others) and hands back entries from `m.backlog_effects()`. That is a map nobody else uses. Now that CMessages owns a real `CBackLog`, along with a `CBacklogSettings` that holds `allowed`, `write`, `include_font`, `layer` and `hide`, both call sites have to go through that object. I'll give `end_page` a third argument, `to_backlog`, and pass `flag(b, "backlog", m.backlog_settings().write)`. A per-tag attribute then overrides the global default.

The backlog has to receive the page inside `end_page` before the record is cleared, and only when `replay` is false. Otherwise a replay would add the same page twice. For the effect lists I'll call `backlog_effect_index(type)`, which probably lives in the backlog header, and map that index to `backlog().effects(i)`. I'll return nullptr for a negative index. That keeps the name list in one place instead of repeating the strings here. The backlog tags and var functions get registered next to the message vars through `register_backlog_tags`. A test should cover several things. A plain `rp` should add one page. `rp backlog=false` should add none, and so should a replayed `rp`. The annotation variable should be stored with the page. Each backlog effect name should resolve to its list, and an unknown name should give null.